The panel buttons in the networking screen, the settings button controls, the dialogs and the updater each spell out their own background and pressed colours in their own stylesheets. The grey and blue shades are repeated by hand and can drift apart. I want each kind of button to take its look from a single shared definition, so every screen matches and a colour changes in one place. The Wi-Fi list refresh also builds a new network vector and a separate sorted copy on every scan. It should reuse its storage from one scan to the next.

In Networking the stylesheet sets `#back_btn` and `#advanced_btn`, plus `#wifiWidget > QPushButton`, to a #393939 background, with #4a4a4a when the first two are pressed. ButtonControl repeats exactly those two shades, and the dialogs and updater carry their own grey and blue pairs. Other parts of the change move these into shared helpers: `panelButtonStyle` for this grey pair, and large and action variants for the rest. Here I keep only the layout rules (font size, margin, padding, radius, colour) and append the helper's output for the back and advanced selectors. The `#wifiWidget > QPushButton` selector leaves this sheet. I still need to check how the buttons under wifiWidget get their background now, because this sheet no longer gives them one.

The other need is in WifiUI::refresh. At present it assigns `listed` from `listNetworks()`, and that const helper copies `seenNetworks.values()` into a QList, sorts it, and then builds a fresh QVector of ListedNetwork. That means two allocations per scan, and `listed`'s old buffer is thrown away. I'm turning `listNetworks` into a non-const method that clears `listed` and refills it. QVector::clear may free the buffer instead of keeping it, so I need to confirm the storage really carries over between scans. The fill walks `seenNetworks` directly through qAsConst, so no detach happens, and then sorts the ListedNetwork entries with a lambda that passes their `network` members to `compare_by_strength`. I keep the order the same by sorting on the same comparator. The tethering check stays outside the loop, so the manager is still asked once about tethering and once per network.

The header declaration changes to match. A test should pin down that the list order (connected first, then by strength) matches the old behaviour. Two refreshes in a row with a changed network set must not leave stale entries behind, and an empty scan must produce an empty list.